Opening an FB2 book again rewrites every image it unpacks beside the book, even when the file on disk already holds exactly those bytes. That churns modification times and does needless disk work on each reopen. An image file that already matches should be left untouched. A file that differs should still be replaced, and so should a symbolic link, even one that points at identical bytes.

Right now WriteBinaryFile always writes the bytes to a QTemporaryFile in the target folder and then replaces the destination. So a book loaded a second time rewrites all its unpacked binaries even when nothing has changed, and each one gets a fresh timestamp. I want a check up front: if the path is a regular file (not a symbolic link) whose size equals the byte count and whose contents compare equal, return without writing. Comparing the size first skips reading most mismatched files. Rejecting links keeps the existing promise in the header comment that a link is replaced, not followed. Without that, a link to a file with matching bytes would be accepted and left in place. I'll update the header comment to describe the skip.

The existing test already overwrites the cover with "old" and checks that it is restored, which covers the "differs" case. I'll add two checks. First, set the second binary's modification time to a fixed past UTC moment, reload, and assert the time is unchanged. Second, replace that file with a link to another file holding the same PNG bytes, reload, and assert the path is no longer a link and still holds those bytes. The test needs QDateTime included.